Renaming on file systems that refuse renameat2 with RENAME_NOREPLACE only half works today. Folders there are refused outright. Files fall back to hard links, so they fail where hard links are missing too, as on FAT and exFAT through FUSE and on some network shares. Renames should work on those volumes, files and folders alike, and still never replace anything already at the destination.

Right now NonReplacingMover tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it links a file at the destination and unlinks the source. A folder can't be hard-linked, so it gets FileMover::unsafeFolderMove (-1) rather than a plain rename that could overwrite something. On a volume with no hard links at all, even a file fails. I want a second fallback. It creates the destination exclusively, as an empty file or folder with no permission bits, and then renames the entry onto that reservation. The only thing a rename can replace there is our own placeholder, so unsafeFolderMove goes away and move reports only errno values. I'll expose the step as moveByReserving, next to moveByLinking.

The awkward case is an interruption between creating the reservation and renaming onto it. That leaves an empty, permissionless item at the destination. Recovery has to recognise it and clear it, so isReservation checks for exactly that shape. The journal probably also needs to record these names and change times, with changeTimeOf used to confirm that the item is still untouched. Callers that checked for unsafeFolderMove need a look. Tests should cover moving a folder and a file through the reservation path, refusing when the destination exists, and isReservation rejecting non-empty or permissioned items.